The TLS client handshake on a socket blocks the caller until it finishes or times out. For a window-message-driven Winsock caller this freezes the message loop. The handshake should run step by step without waiting inside any call, with the caller told when it can go on. Read notifications must also stay truthful. Today a partial record buffered inside TLS counts as "held" and can raise an FD_READ that then finds nothing to read, and a fatal TLS failure is never announced as readable.

In this internal header, TlsOn is true only once the socket carries TLS. TlsHolds counts decrypted bytes or an undecrypted record, so a fragment of a record sitting in OpenSSL's buffer looks readable. TlsTransfer reports only count and error. Once the handshake becomes non-blocking, the socket has to route through TLS from the moment the handshake begins. That way receives report would-block instead of leaking handshake bytes as data. So TlsOn's meaning widens to "carries TLS or makes its handshake."

I am redefining "holds" as "something a receive would act on": decrypted bytes, an unreported close_notify, or an unreported failure. A partial record does not count, since the rest arrives through the socket and the socket's own readiness will say so. Peeking tells me whether a buffered record is whole. Sending FD_READ after every receive would be the simpler route, but it would fire spuriously. I am also adding a held flag to TlsTransfer. It lets the notification side learn, after a receive that filled the buffer, that more is waiting, and re-post FD_READ. That replaces a separate DataHeld call. Tests should check that a partial record yields no false FD_READ and that a failure is reported once, then repeated.